On an X server that lacks the RENDER extension, such as Xnest or some remote servers, the program opens a window that stays one colour and draws nothing. Nothing tells the user why. It should refuse to start with a clear message naming the display. Separately, the session client id should be set on the windows only once the program has actually joined the session.

Today OpenDisplay only checks that XOpenDisplay succeeds and throws a runtime_error naming the display otherwise. The face is drawn entirely with XRender requests, so a server without RENDER gives an empty, single-colour window with no diagnosis. I'll call XRenderQueryExtension right after connecting. When it fails, I'll throw in the same style as the existing error, naming the display and saying it has no RENDER extension. The throw happens before any window exists, so it surfaces where an unreachable display already does. The header comment on the Connection constructor has to say it throws in that case too. A test could point at a server without RENDER and check that the message appears, with no window created.

The other need comes from moving session joining into RunLoop, so it happens once the window shows. The window can no longer receive the client id at construction. The platform will instead stamp the id on every registered window once the session is joined, and that needs the list of windows. RequestClose already builds that list from targets_ as a copy, so I'll lift that into a const Windows() accessor returning a vector and reuse it there. It stays a copy on purpose, because closing one window may unregister others while we iterate. A test should confirm that every open window gets the id after the session is joined.